The MPEG4 update step, along with the FPGA and differential loaders, can only be built from the whole application context. That ties flash code to the window layer and its headers. It also means the step cannot be run or tested without standing up the full window state. The step should depend only on what it actually uses: the link to the meter, a progress bar, the shared loader code blocks, optional graphics and the meter's region. Its behaviour must not change. The context should also stop holding a run clock that only this step sets and reads.

Right now TMpeg4 keeps a reference to Contexto and reaches into it everywhere. It dereferences `ctx_.puerto` to flush, write and read bytes, and calls `ctx_.canal()` for the protocol helpers (Despertar, Borrar_paginas, Enviar_bloque, Cancelado_tras_pausa). It moves `ctx_.Barra_progreso` and sleeps and pumps messages through `ctx_.entorno`. It checks `ctx_.abortar` twice, once after the erase and graphics and once before starting the transfer. It picks the transfer order from `ctx_.es_usa` and takes its loader blocks from `ctx_.bloques`. It also writes `ctx_.hora_inicio` in Grabar_aplicacion and hands that value straight to `Borrar_graficos`. None of this needs the window, but including app/contexto.h drags it in.

I want the constructor to take exactly the pieces used. The first is a Canal by value, which already bundles the port, the environment and the stop flag for the protocol helpers. The others are the progress bar by reference, Bloques_cargador by reference, a TGraficos pointer that may be null, and the region flag. I could keep Contexto and just call `canal()` more often, but that leaves the header dependency and the test burden in place. Since Canal is what every protocol call already wants, storing it is the natural seam. The port becomes `canal_.puerto`, and `leer_byte` should take the Canal instead of the context. The abort check becomes `canal_.parar`. I still need to confirm that it reflects the same flag the window sets, so cancelling behaves as before.

Bloques_cargador currently lives in the app header. It has to move into the flash layer so TMpeg4 can name it without the context. The comment about one shared copy goes with it. Block 2 is patched by Parchear_bloque_972, and later loads must send the patched bytes. So TMpeg4 must keep a reference to the single copy, never a copy of its own.

`hora_inicio` is only meaningful as the moment the erase starts, measured just before Borrar_area_mpeg4 and passed to Borrar_graficos. I'll make it a local and drop the field from Contexto. Before removing the field I still need to check that nothing else reads it. TCFpga and TCDiferencial get the same treatment: a Canal and a bar. For TCDiferencial, the hex source and reader and the plan type become arguments of Enviar_imagen and Enviar_region instead of context fields. Every caller that builds these objects then has to pass the pieces, probably from the window where Contexto still lives.

There are a few edge cases. Graphics may be null when the meter shows no pictures, so all three graphics calls must stay guarded. The region is now fixed at construction, so the object must be built once the region is known, not earlier. The bar and the blocks are held by reference, so they must outlive the TMpeg4. Sharing them from the context does that.

A test should build TMpeg4 from a fake port and environment, with no Contexto. It should check that the first order byte switches on `es_usa` and that the size lands in the last four bytes of the order. It should check that raising the stop flag after the erase returns false before anything is written for the start sequence. It should check that Borrar_graficos receives the time taken before the erase, and that a null graphics pointer is harmless. Finally, it should check that the patched block 972 is visible through the shared Bloques_cargador afterwards.